The test suite waits on helper processes with ad-hoc timeouts, such as 30 seconds for the module probe and other values elsewhere. On a slow or loaded machine a healthy probe can miss its deadline and fail spuriously. Every test should wait under one shared hang limit. Only a real hang should fail a test, and it should fail the same way everywhere.

The probe helper in this test starts the module probe program, by default the calvora-module-probe next to the test binary. It then expects waitForFinished to return within a literal 30000 ms before it checks the exit code and parses what the probe said. That number is the probe's own choice. Other test files pick their own numbers: 5000, 20000, 60000, and some rely on the default. So the suite has no single notion of how long a wait may take before it counts as a hang.

Since the other test files now use a common test::kHangMs from support/Waits.h, I include that header and replace the 30000 here as well. I write the qualified test::kHangMs, as the library probe does. Nothing else in Probe changes: the EXPECT_TRUE message still names the use, and a probe that overruns still fails loudly. This test needs no new check; what matters is that the probe wait now follows the shared limit.